The window tests reach straight into MainWindow's public widget pointers, such as the grid, the panel's line edits and buttons, and the status bar. That ties every test to how the window class declares its members, so the window's widgets cannot be made private or rearranged without breaking several test files. The tests should instead find each widget by its object name, the way Qt code outside the class would. They should keep checking exactly the same behaviour (undo and redo, apply, check and handlers) and should fail clearly, rather than crash, if a widget cannot be found.

Today the undo tests drive the window through its public members. They call w.grid->SetCurrentRow, click window_->deleteButton, read window_->deleteFindEdit->text() and call window_->grid->Undo(). The check, handlers and apply tests do the same with window_->statusBar, window_->clearListButton and others. Each of those uses only compiles while MainWindow exposes its widgets as public fields. That is why the class cannot hide them.

One way out is to make the tests friends of MainWindow, or to add accessors to it. Both put test needs into the production class and keep the coupling; only the syntax changes. The handlers test already points to a better way: it looks up a button with window_->findChild<QPushButton*>(button) by object name. I want one typed helper, Named<T>(window, "name"), in the shared test support next to WindowTest, and every test should go through it. The check test refers to it as test::Named and the undo and apply tests use it unqualified, so it belongs in the common test namespace.

The lookup depends on object names and on qobject_cast. Every widget the tests touch must carry a matching objectName: grid, statusBar, applyButton, deleteButton, deleteFindEdit, replaceFindEdit, replaceWithEdit, replaceButton, insertTextEdit, insertFrontButton, insertEndButton, insertAtDotCheck, numberPrefixEdit, numberFrontButton, numberEndButton, deleteDigitsButton, revertButton and clearListButton. That still needs a check against the window's setup. FileGrid declares signals such as listAboutToChange, so it is a Q_OBJECT and the cast works. StatusBar needs the same check. If a name is wrong or missing, the helper should fail the test with the name in the message rather than hand back null. A later ->setFocus() on null would crash the whole run, and QVERIFY cannot be used inside a helper that returns a value.

The names must also be unique under the window. This matters for the grid because its cell editor is another child that appears during TypeName. The editor is a QLineEdit and the grid is found by name and type, so the two should not collide, but I'll make the helper require exactly one match. The lookups repeat many times per test, for example inside the 70-step history loop, but a child search on one window costs almost nothing. The code stays readable enough, so I won't cache the pointers in members, which would bring the coupling back in another form.

A few other spots need care. Press falls back to the grid when nothing has focus, so that fallback now goes through the lookup too. The redo loop builds its list of QWidget* with static_casts and still needs them. In the handlers test, grid->ListChanged() becomes Repaint(), which FillList in the undo test already uses, so the tests call one refresh entry point on FileGrid. The PinProbe helper in the check test stores the window by reference and looks up the grid and clearListButton on demand, including inside its eventFilter.

The tests themselves should not change in meaning. Each change in kChanges must still alter the list, be undone by Ctrl+Z and be redone by both Ctrl+Shift+Z and Ctrl+Y, from a panel button and from the grid. The model's row count must stay one less than List().RowCount(). The 64-step history, the applied-rename boundary, the locked list and the field-local undo checks all keep their expected values. If everything passes after the rewrite, the window's members can then be made private, and the compiler will show any test that still reaches in.